When a series of verses plays, the player strip never names what is being heard, so the reader cannot tell which verse or whose voice is playing. Missing recordings are announced before the series has reached them. A reciter's folder that holds only a few of a surah's recordings is never flagged up front. The only way to stop a series is the strip's stop button. We want the strip to name the surah, verse and reciter as each verse plays. Each gap should be announced when the series reaches it, with long runs given as a span. A sparse folder should be announced at the start. Esc and a second Ctrl+L should stop the series at once.

Today Playback works out the next verse that has a recording by skipping missing ones into a list and saying each of them once. This test expects the skipped message as soon as the series passes over a gap. In practice that can come a whole verse early, because the next file is queued before the current one ends. The strip shows only status text, and MediaPlayer has no line saying what is heard. A series can be ended by navigation, which lets the current verse play out, or by the strip's stop button, but no key stops it outright.

I want the gap carried with the queued verse, so the message appears when the series actually reaches the verse after it. Several consecutive missing verses should go into one message in plural form ("Ajetet … nuk kanë regjistrim … U kapërcyen."), and a run of three or more should read as a span such as 36:7–36:83. Before the first verse, startSeries should count the recordings that exist from the start verse to the series' last verse. If fewer than half are there, it says "Lexuesi „R” ka N nga M ajetet e sures S". Exactly half does not count; the test needs a row for that boundary. For naming, MediaPlayer gets a playing line next to the buttons. Playback fills it with "Name surah:verse, Reciter" from a surah name and reciter name cached on the series, so the database is not queried on every verse. A stop or the end of the stream clears it.

For stopping, I would rather not route Esc through endSeries, since that lets the verse heard finish. A separate stopSeries ends the series, stops the player at once and writes "Leximi u ndal" on the strip. The player's stop button needs a stopped signal that Playback listens to, so the button also ends the series and no "Fund" follows. The test expects no status text in that case; only the keys produce the message. Esc from the verse box returns focus to the text. Ctrl+L toggles: pressed during a series it stops it, pressed again it starts from the caret.

Edge cases: a range whose last verse is missing loops back and must keep announcing that gap. A range with no recordings at all gives the sparse-folder line and the gap together and then ends with no verse heard. A recording copied in mid-series, after the series has passed over its verse, is not played and the gap is still said. A single-verse play of a missing verse shows the plain message without "U kapërcye." and names nothing.

The test has to record the strip's playing text each time reciting fires, and the status line at the start and after each ending. Instead of a flat skipped list, the data rows describe the strip per step, and the said messages are the non-empty lines in order, a line that repeats the one before it counted once. The window has to be active for key clicks to reach it. A new fewRecordings case uses surah 36 with five recordings to pin the count, the span wording and the single-verse behaviour. A stopKeys case covers Esc in the text and in the verse box, Ctrl+L and the stop button. It checks that nothing follows, no "Fund" appears, the playing text is cleared, focus lands where expected, and Ctrl+L then starts a new series.

The MediaPlayer header comment and the Playback comments need updating to describe the named line and the new timing of the gap messages.